When a button has focus, its dotted focus rectangle is always drawn a fixed distance inside the face, three bevel units in. On small or crowded buttons, and at some window scales, this rectangle runs over the caption's letters or touches them, so the text becomes hard to read. The focus mark should never cover or touch the caption's ink at any scale. Where there is room, it should keep its classic position, and it should move toward the edge only as far as the caption requires.

Right now draw_button draws the bevels, then calls draw_caption, which passes the stripped caption to p.text_block and returns nothing. If the button is focused, it then draws p.dotted_frame at inset(face, 3 * u). That inset does not depend on where the text actually lands. The caption box comes from caption_place and the text may be shrunk to fit, so on a short or narrow face the glyphs can reach inside the fixed three-unit ring. The mark then overlaps them or sits directly against them.

My fix is to have the painter report where ink actually landed. Painter::text and Painter::text_block will return the bounding rectangle of the covered pixels, computed once from the alpha channel of the rendered surface and cached with the texture. draw_caption passes that rectangle back to draw_button. For each side, I take the room between the face edge and the ink and compute room − u − 1, clamped between 0 and 3u. With plenty of room this gives the usual 3u inset. When the ink comes closer, the mark moves outward, still leaving one clear pixel. If even the edge leaves no clear pixel, the inset clamps to 0 and the mark sits on the bevel. I prefer this to shrinking the text or picking a single smaller inset, because it keeps the classic look wherever that fits.

Edge cases: an empty caption or a failed render gives an empty ink rectangle, and then I fall back to inset(face, 3 * u). Width and height are floored at 0 so a cramped face cannot produce a negative size. The test should render a focused button twice, once with a red caption and once with a black one, at several scales. Pixels that differ between the two renders are ink. The black pixels in the red render are the mark. The test then checks that a mark exists, that ink exists, and that no mark pixel has an ink pixel among its eight neighbours.